The log viewer needs a way to set a threshold in the units shown on screen, for example a pressure or temperature reading, and to get the time the trace spends above it between two time points. The threshold has to be compared with the raw samples. Today the code can only turn a raw sample into a reading and cannot go from a typed reading back to a raw value, so the threshold cannot be used as typed.

At present readingValue maps each channel type to an arithmetic step applied to the raw value. Some types multiply by 100, 10 or 2. Others divide by 10, 5 or 50. Pressure types divide by 10 only when pressureInBar is set, and type 64 divides by 10 unless lapMode is on. That mapping only exists as return statements on v, so nothing can ask which scale applies to a type. Without that, the code cannot undo the scale to turn a typed threshold back into raw units. Copying the table into a second inverse function would leave two lists that can drift apart. Instead I'll have the type table return a description of the scale: a factor and whether it divides. An empty value means leave the sample unchanged. readingValue then applies that description, and the threshold code inverts it with the same factor.

The empty value must behave as identity both ways, so its default factor has to be 1. The header declaring ReadingScale and its apply method needs the matching declarations. A test should check that readingValue still gives the same results for every branch. That includes pressure with the bar flag both on and off, and type 64 in and out of lap mode. It should also check that inverting the scale round-trips for each type.